rur-cli answers every question a procedure asks with Yes, so a command can quietly overwrite or discard things that the window would have asked about. Errors go to stderr while information goes to stdout, which mixes messages into a command's result. A file the user names for output can land in a folder that gets created silently. Text longer than its field can be typed in where the window's edit would refuse it. Wanted: an unanswered question stops the command, does nothing, and tells the user which option answers it. stdout should carry only results. These gaps should be closed the same way the window closes them.

Today the Context holds a platform::ScriptedPrompter, and the comment says it answers every question with Yes. flushMessages sends Error messages to stderr and Information messages to stdout, so a script reading stdout gets progress text mixed in with JSON or paths. absolutePath resolves any string against the start directory, so an empty string would name the start folder. Field text goes through typedText with no length check.

For questions, I will derive a CliPrompter from ScriptedPrompter and give it a std::function missingAnswer. The function takes the question and returns the option that answers it, or an empty string. When it names an option, confirmWithCancel records the question as a Question message and throws UnansweredQuestion, which carries the question and the option. Commands that have an answer leave the hook empty or return empty, and the scripted behaviour continues. Throwing instead of returning Cancel matters, because Cancel would let a procedure carry on partway, and the promise is that nothing was done. The unanswered() helper prints the question with its line breaks turned into blanks, then says which option answers it, and returns a new exit code of 3. The programHelp text has to document that code and the new stdout/stderr split. flushMessages then prints every non-Question message to stderr, so the question is not printed twice.

For output paths, folderExists refuses a file whose folder does not exist, and only the program's default folders get created. absolutePath returns empty for a blank path. textTooLong builds the message from the window's label or the field name, and typeText throws EngineError rather than truncating, so the CLI rejects what an edit would. I need to check each command that writes a file or types a field and route it through these, and each command that can hit a question and set its hook.

Tests should cover several cases. A command facing an overwrite question without --overwrite must exit 3, leave the data untouched, and print both lines on stderr with nothing on stdout. Informational messages must appear only on stderr. An output path into a missing folder must fail. A too-long text must produce the exact message and change nothing. An empty path must not resolve to the current folder.